Several test files each carry their own private copies of the same helpers: a raw-deflate encoder, a generator of hard-to-compress "noise" bytes, and a whole-file reader. The copies drift from one another. One raw-deflate copy reports setup failures through gtest expectations, and the noise generators use different seeds. The shared test-docx support library should offer raw deflate and seeded noise bytes to every test, so the duplicates can go and the tests agree on one behaviour.

In this support source file, `raw_deflate` is defined inside the anonymous namespace, and `rels_name_of` sits after it inside the anonymous namespace. The namespace closes just before `zip_bytes`. The zip-reader test keeps its own `raw_deflate` built on `EXPECT_EQ` and `-MAX_WBITS`, plus a `noise` seeded at 3. The package-write test has another `noise` seeded at 7 and its own `read_file`. Because each caller wants a different seed, a single shared noise function needs the seed as a parameter. Making it a parameter keeps those tests' data byte-for-byte what it was. I will add `noise_bytes(size, seed)` using the same multiplier 1103515245 and increment 12345, taking the byte from `x >> 16`. I will also declare it and `raw_deflate` in the header, with comments, so tests can call both.

The anonymous namespace has to stay internal-only. I will move `rels_name_of` up above `raw_deflate` and close the namespace right after it. That way both exported helpers sit at `testdocx` scope, and nothing outside the namespace picks up internal linkage by accident. `noise_bytes` reserves `size` and loops while `out.size() < size`, so size 0 returns an empty string. The tests then switch to `testdocx::noise_bytes(n, 3)` or `(n, 7)` and use the shared `read_file_bytes`, whose header still needs checking. Existing assertions already pin the behaviour: the noise comes out a little longer once deflated, which matters for the limit case at 3001, and the compressed bytes are preserved.